While the tree window fills from the directory, the progress window stays up, but the operator's input during that time is not handled well. Keys, clicks, wheel turns, context-menu requests, touch and tablet input reaching the tree must neither act on a half-built tree nor be lost. They should be held and delivered once, in order, after filling ends. The progress bar should visibly advance while a slow directory is read, not only show its start value. When filling ends, nothing should keep waking the program with no work to do.

Filling the tree is a long run of directory calls, with AllBlk among the first, while m_pInitDlg is shown. It ends when isPopulated() is true and m_pInitDlg is gone. The existing test around the exit button already expects input given during filling to be handled afterwards, in order. What I cannot yet rely on is that this holds for every kind of input and for the tree itself. The event pumping that keeps the progress window alive probably either lets some input through to the tree early or drops it. I still need to look at the population code to see exactly how it pumps and what it filters.

The risks point different ways. If input is taken while the tree is half built, a key press or double click acts on rows that are about to change. If input is discarded, the operator loses what they typed. If it is replayed carelessly, it can arrive twice. Qt offers an unaccepted mouse, wheel or context-menu event to each parent in turn. A replay that re-posts per receiver, or that re-sends events the parents already saw, would count the event once for every ancestor of the viewport. So the thing to keep is the event as the application first delivered it to its original target, replayed once to that target.

I prefer deferring input over reading the directory on a worker thread. The directory calls and the tree are built on the GUI thread, and moving them would be a much larger change. Pumping with ExcludeUserInputEvents is close to what I want, but it does not cover everything: shortcut and shortcut-override events, synthesized context-menu events and tablet events are not all classed as user input by the dispatcher. So I will hold input by event type at the application level while m_pInitDlg exists, and release it when filling finishes.

The progress bar matters because the directory can be slow. If the pumping only runs when the loop is otherwise idle, or only at the start, the bar is painted at 0 and never again until the end. The pump has to let paint events through between directory calls so the bar shows real progress. A zero-period timer is the tempting way to do this. If it is not stopped when filling ends, it keeps waking the event loop forever. So whatever drives the repaints must be gone, or have a positive interval, once the dialog is populated.

For tests, I need a helper that builds one event of each input kind aimed at a widget: keys, shortcut, mouse press, release and double click, wheel, context menu, touch begin, and tablet press and release. I also need an event filter that counts events of one type and can swallow them. For each type, I post the event to the tree viewport from the before-call hook on AllBlk, then keep pumping non-input events on the later calls. The test checks that more than three calls followed, so filling really continued after the event was posted. The probes sit on the viewport and every parent, count zero deliveries while m_pInitDlg exists, and exactly one afterwards, even after a short wait.

A second test walks the dialog and its children after filling and a short settle, and asserts that every registered timer has an interval above zero. A third fills a dozen-station plant with 256 per call and a sleep in each directory call. It records the bar's value at every paint and requires that some painted value was above zero. Other tests that open the window and expect synchronous filling should still pass. I will run the whole suite to confirm.